After an import, the summary says how many recipes came in but not which format each file was recognised as. A user cannot see whether their MasterCook, Gourmet or other export was actually understood. The summary should end with one line naming each format the recipes came from, with counts, in the order first met. A file that failed to read should be reported once, as an error, and not also listed as a non-recipe file.

Today the import run counts imported, duplicate and nameless recipes and names the files it did not treat as recipes, but it keeps no record of format. My plan is for the consumer to count every recipe handed to it through `take_found` and `take_as_is`, whether or not `take` then skips it. After each file I add the difference to that file's `report.format`. An archive holds more than one format, so it fills `report.from` itself and I take its counts as given. Totals merge by format name in the order first met, and a zero count adds nothing. `print_origins` then writes "From X n, from Y m." with thousands separators, and a "Pictures not kept" line when there are pictures. Using imported+duplicates+nameless would be wrong here, because `take` returns early once the run has stopped.

The managers tests need the new line. The all-samples test should list every format in file order: Chowdown 2, Cooklang 2, Gourmet 2, KRecipes 1, MasterCook 4, MyCookbook 2, My Recipe Box 4, Plan to Eat 2 and RezKonv 2. In the hostile-file test, the malformed laughs.grmt is named on stderr. It should no longer also appear under "Not recipe files", so that expectation becomes just "From KRecipes 1.". I still need to check how the not-recipe list treats files that failed to read. The HTML and MealMaster tests change in the same way, and that includes dry runs.